The map-bounds behaviour has no tests, so a regression in how bounds are read, edited and written back would go unnoticed. There are three cases to cover. A map without a world bound must be refused with a clear message and no dialog. Edits made in the bounds dialog must be stored back in world coordinates, with missing bounds created. Fitting a freshly created map must add the bounds it lacks and centre its new ground, and do nothing on a second call or for a mission. These rules need tests that hold them in place.

The document can already open a map, show a bounds dialog through the dialog hooks, and fit a new map to its ground extent. Probably these are `ReadBounds` and `FitNewMap`, which the fixture can reach. Nothing in the test suite checks them yet. The existing `DocumentModelTest` cases cover structural operations only. I want a separate fixture built on the same `DocFixture`, so that the bounds cases read as their own group and can use the fake `dialogs`, `prompts` and `host` it provides.

The first case is the failure path. A map that has only an entity and no `WorldBound` should make `ReadBounds` return false. The bounds dialog must never open, which I check with a counter in the `dialogs.bounds` hook. The user should get exactly one prompt, "Could not determine 'WorldBound'". Checking the whole `prompts.messages` vector rather than just "contains" also catches a stray second message.

The second case covers the coordinate translation, which is the easiest part to get wrong. The dialog works in offset coordinates and the file stores world coordinates. I set `offsetX` to 50 and `offsetY` to 20 and use a world bound of -100..100. The dialog should then see a world rect of {-50, -80, 150, 120}. Since camera and passable bounds are missing, the dialog data for pather should start equal to the world rect. In the hook I write a camera rect expressed in offset coordinates. After the call the stored `CameraBound` must read back as -10..10, formatted with six decimals the way the node values are written, while `WorldBound` stays untouched. The child order matters too: the new bounds must follow `WorldBound` and come before `Entity`. I also pin the single update hint of 12 sent to the host and that the document is marked modified. These side effects are easy to drop when refactoring.

The third case is `FitNewMap` on a map whose only entity is the `$createmap$` placeholder. With a ground extent of 400 by 600 and offsets of 200 and 300, the `PatherBound` should come out as -200, -300, 200, 300. The placeholder's `Position` should move to -200, -300, 0 so the ground sits centred. The edge case is calling it twice. The second call must return false, and the position must not shift again, because existing bounds are kept and an already placed ground stays put. A mission document has no map bounds at all, so `FitNewMap` there must simply return false rather than touch anything.

No production code should need to change for this. If any expectation fails, that points at a real bug, and it needs a look rather than loosening the test. I build the rect comparisons with `document::BoundsRect` equality, so that type needs a usable `operator==`, which I should confirm before relying on it.